The same line-splitting logic exists in two places. The big INI file parser and the CDValet reader both decode Windows-1252 bytes and break the text at CR LF, LF or CR, and each has its own hand-written loop. If one copy is fixed and the other is not, the two readers drift apart. There is one shared helper for the catalogue imports and exports, and both readers should split lines through it. That helper's namespace is now used by exports as well as imports, so its name should no longer say "import". The behaviour of both readers must not change.

Today TBigIniFile::Parse decodes its bytes with TextCodec::DecodeAnsi. It then walks the resulting QString by index, scanning to the next CR or LF and taking the segment with mid(). It steps over a single CR, then a single LF, and handles each line inline as it goes. TCdValet::ReadLines holds the same loop almost character for character, only appending each segment to its output QStringList. Neither copy adds anything of its own, so the duplication is plain.

The natural home for one copy is the set of helpers shared by the imports. That namespace already holds ImportedMessage, MediaIdentities, AddAlbum and AddTrack. But TExportMsCdPlayer and TExportToCdValet also call DiscArtist, DiscTitle and LookupName from it, so "CatalogueImport" is already inaccurate. I'll rename it to Catalogues. I'll fix the header comment to say it serves both imports and exports, and add a SplitLines function that takes the raw QByteArray and returns a QStringList. Decoding belongs inside the helper because both callers do exactly DecodeAnsi followed by splitting. Passing bytes keeps them from decoding separately, and the header can state the contract: Windows-1252 text split at CR LF, LF or CR.

I could make Parse take a callback or a line iterator to avoid building a list. The INI parser would then keep its streaming shape. But the files are read whole into memory already, a list of lines costs little next to that, and a range-for over a QStringList reads more clearly than the index loop. ReadLines wants a list anyway, so it becomes a single assignment. I'll keep the body unchanged, moved rather than rewritten, so behaviour stays identical.

The edge cases come from that loop, and I want them preserved exactly. A trailing newline does not produce an empty final line, because the loop stops once start reaches the end. Empty input yields no lines at all. CR LF counts as a single break. LF CR counts as two breaks with an empty line between them, since only CR followed by LF is consumed together. Blank lines in the middle survive as empty strings. The loop stops only at CR or LF, so any other character stays inside its line. In ReadLines, the old code appended to the caller's list, while the new code assigns to it. If a caller ever passes a non-empty list, that now replaces its contents. I'll check the ReadLines call sites, though they probably pass a fresh list.

Beyond the two readers, every qualified call has to follow the rename. That covers the MS CD Player import and export, the CDValet import and export, and the header declarations and closing comment. Any other file that names CatalogueImport will fail to compile until updated, which makes missed sites easy to find. Whether other callers use the namespace outside these files still needs a look.

A test should pin SplitLines on small byte arrays. It should cover mixed CR LF, LF and lone CR breaks, a trailing break, a lone LF CR pair, empty input, and a Windows-1252 byte above 0x7F decoding to the expected character. A round trip should also check that a big INI file with CR-only line endings still parses its sections and keys. A CDValet file read through ReadLines should still give the same line list as before.